Restore today never checks whether the company lives in a shared database on a server. It can go on to a file dialog and an attempt to replace data that other people are working in. Restore should refuse such a company before anything is chosen or changed. The refusal should say nothing was changed and explain how to work with a backup locally, or how to get one onto the server.

pRestoreCompanyDataFrom begins by rejecting a path that is the company database itself, then moves on to putting the file in place. It never checks fCompanyOnServer. Backup is also being taught to copy a server company into a company file. That makes it likely people will hold backups of server companies and try to restore one over the shared database, wiping out what colleagues saved since. I add the refusal at the very top of pRestoreCompanyDataFrom, before any path checks, and throw EPainterError. The wording goes in its own function so the UI can reuse the same text. It names fCompanyLocation, says nothing was changed, and explains both ways out.

The UI handler pRestoreCompanyData needs the same check before it opens the file dialog, because no file choice could succeed. It shows the message as information and returns. The header comment must say that a server company is never replaced. A test should set a fake server with pSetCompanyServer and trigger actRestoreCompanyData. It should check that exactly one message appears, that it mentions the server company and "Nothing was changed", and that no file dialog is requested.